Making an album today can fail quietly. If the output folders cannot be made, a page is cut short because the disk fills, or a resource file does not copy, the converter still finishes and sends the closing 100% progress. The host then treats a broken album as complete. What is wanted is for the export to learn why an album failed, using the first reason met. Work should stop once a file cannot be written whole, and no cut files should be left behind. A cancel by the user should still not count as a failure.

Right now WriteOutputFile is const. It returns 1 as soon as the file opens, and it ignores the result of WriteAll and of close. An empty or cut page therefore sits on disk looking finished. CopyResourceFiles drops the error from fs::copy_file. WriteAlbum calls CreateOutputFolders and ignores its result, so every photo gets worked on even when there is no folder to write into. SaveThumbnail returns void, so a thumbnail that fails to save goes unnoticed. The host has no way to ask what went wrong, and unless it cancels, it always receives the final 100 call.

I will give the converter a failure_ field and a private Fail helper that records a reason only while failure_ is still 0. Keeping the first reason matters because it is the cause, and later errors are usually consequences of it. A separate stopped_ flag marks the one case where going on is pointless: a file that opened but could not be written whole. Then the disk probably has no room for anything after it. A file that fails to open is different. It sets a failure but does not stop the run, because that could be a problem with one name only.

Cancel needs its own handling. The cancelled_ flag makes the public Failure accessor return 0 after a cancel, since ending the album was the host's own choice and not an error. WriteOutputFile and CopyResourceFiles lose const because they now record state. SaveThumbnail stays const but returns bool, so its caller can record the failure.

Some edge cases. close can report write errors that the file system only finds late, so its result has to count together with WriteAll's. A file that was not written whole is unlinked. A half-done resource copy is removed. WriteAlbum has to check stopped_ after every slide page, album page and list file and return 0 straight away. When failure_ is set at the end, it should skip the closing 100, because that call tells the host the album is whole. If the folders cannot be made, WriteAlbum records an output-folder reason and returns before any photo is touched. The header comments also need to match related tightening elsewhere: SettingsAreUsable now covers the framed thumbnail box, which is 10 pixels larger, JPEG saving, and page prefixes without slashes, and ReadTextFile throws AlbumTextTooLarge.

Tests should check these points. A short write leaves no file, sets Stopped, and gives a write failure reason. A write that fails to open records a failure, but the run goes on. A failed folder creation processes no photo. Any failure means the closing 100 never arrives. A cancel gives Failure() of 0. When two errors happen, the first reason is the one kept.